The journal listener fires with no information about the entry it reports. The HTTP adapter that answers waiting journal requests cannot tell which entry arrived, or whether it matches a waiter's mnemonic, without querying the journal again. The listener should receive the new entry's sequence number and request text.

Today `Delivered` records metrics, then appends the entry to the journal only if the open exchange's `journalClears` matches `journal.Clears()`. It erases the open exchange and then calls `journalListener_()` with nothing. Waiters hold a `since` and a `mnemonic`, so the adapter has to go back to the journal to learn whether the entry concerns them. I'll change the listener's type to take the sequence and a `string_view` of the request. `Append` has to return the sequence it assigned, and that needs checking in the journal. The entry is moved into `Append`, so I copy `entry.request` beforehand. I only copy when the entry is journaled and a listener is set, so the common path stays cheap. The call stays after the erase from `open_`, so the listener sees a consistent state. Entries that are not journaled call nothing.

The control plane test should check that the exact pairs arrive in order: (1, "SM?VCN01~") and (2, "GL?RS"), not just a count of calls. The server side has to adopt the new signature.